After Refresh or Preview shows a map picture, clicking on the picture does nothing. A user who wants to recentre on some place has to estimate its latitude and longitude and type them into the centre boxes by hand. A left click on a fetched picture should put the latitude and longitude of the clicked place into those boxes. This must work for the natural-size Refresh picture and for the fitted Preview. The click itself must not start a download. Clicks are ignored while a job is running, and also when no fetched picture is showing.

At present Command1_Click and Command7_Click each read the settings, fetch into previewFile and then call RefreshMe. Nothing keeps a record of which centre, zoom or pixel side the picture on screen came from. The picture view only displays a pixmap and emits no mouse events. Converting a click into a place needs that record, and it has to be taken when the request is made. If I reread settings_ at click time, the user may have typed a new centre or zoom into the boxes since the fetch, and the conversion would be wrong.

My plan is to capture a FetchedPicture of latitude, longitude, zoom and side when each button is clicked. The side is previewSide for Refresh and largeSide for Preview. The capture goes into the completion lambda. The record becomes the current one only if RefreshMe reports success, so a failed fetch never leaves behind a record for a picture that is not on screen. PictureView gets a mouseDown signal that reports the position relative to the shown picture, plus a shownSize that returns the contents area when the picture is stretched and the pixmap size otherwise. The arithmetic goes into a pure pointOnPicture in the picturepoint header. It scales by the real side over the shown size, wraps longitude across 180 degrees and clamps latitude at the poles. pointText then formats the result.

Tests should cover the following. Before any fetch, a click changes nothing. After a shrunk Preview, a corner click converts using the picture's own centre and zoom, not the ones typed since, and zoom stays untouched. A right click does nothing. No click sends a request. Separately, the pure conversion needs checks at the pixel centre, at both sizes, across the antimeridian and past the pole.